Callers of the cut routines learn only whether every output in a run was written. Nothing reports how many files were actually written whole. A tool that runs several batches of cuts needs that count, for a summary or a check, across all its runs.

Today cutFile prints the progress line and hands the selected span of cutBuffer to writeOutput. On success it returns CutResult::written. On failure it flushes stdout and prints the write error. runCuts folds the results into a single bool that is false if any cut returned writeFailed. That bool is all the caller gets, so nothing tallies successes. A caller could count the written results itself, but cutFile's result is not kept anywhere a caller can reach after runCuts returns. Every caller would also repeat the same tally.

I'll keep a counter in the anonymous namespace next to outFile and bump it only on the branch where writeOutput succeeds, so failed writes never count. A read-only accessor, filesWritten, goes in the header with a comment saying it counts across all runs, because the counter is never reset. Cuts that neither succeed nor fail at writing, if there are any, probably return earlier and must not count. A test should run cuts with one write forced to fail and check the count goes up by exactly the successes. It should also check the count carries over into a second runCuts call.